Several test files each define their own copies of the Corvane service name, the services registry key, the AppID key and related paths. The copies can drift apart, and a rename would have to be made in many places. The tests should take these names from one shared place.

This test file defines kService, kServiceKey and kAppIdKey in its anonymous namespace. Its sibling test files define the same strings, and some also define kParameters, kModules and kEventSource. The values look identical in each file, but nothing enforces that. A typo in one file would make that test look at the wrong registry key and pass or fail for the wrong reason. I am moving these into one shared support header, which every test file will include alongside TestSupport.h. That seems better than folding them into TestSupport.h itself, because these are product names and not test machinery.

kAppIdExeKey and the type library key stay local here, since only this file uses them. The shared header has to keep the same names so the test bodies compile unchanged, and kAppIdKey still depends on kAppIdText from Guids.h. If any test file keeps its own local copy alongside the shared header, the names could clash or silently shadow the shared ones, so each file has to drop its copies. Behaviour should not change, and the existing tests passing against the shared definitions is the check.